Every test in the ladder-operations suite has to build its own platform doubles as a local at the top of the body. Many tests do this only so that no real dialog can appear, and never touch the object again. A test that forgets the line, or a new test that leaves it out, runs against the real platform with nothing to flag it. The suite should get fresh doubles installed before every test, including every data row, and torn down after it, so no test can run without them. Assertions on dialogs, answers and messages must keep working unchanged.

Today each test function in TestOperazioni starts with `PlatformDoubles d;`. In most of them `d` is never read again: modificaApreLEditor, breakSegueLaRiga, duplicaNelBuffer and many more declare it only because its lifetime is what keeps the fake dialogs in place. A few tests do use it, through `d.dialogs.messaggi`, `d.dialogs.risposte` and `d.dialogs.predefinita`. The helper `passo` takes the whole `PlatformDoubles&`, although the only thing it touches is `dialogs`, where it pushes a Cancel answer for the "cancel" step.

The weakness is that installing the doubles is left to the author of each test. An unused local like that is easy to delete by mistake or leave out of a new test. When that happens nothing fails at compile time, and the code under test reaches the real platform instead. The other suites I am moving at the same time (TestProgetto, TestInfoSistema, TestChecksum) repeat the same pattern, so I want a single mechanism shared by all of them.

I am moving the doubles into the fixture. The class gets a `Banco banco_` member. `init()` calls `banco_.apri(Banco::Doppi::Tutti)` and `cleanup()` calls `banco_.chiudi()`. QtTest runs those two slots around every test function and around every data row of a data-driven test, so scenari and senzaLineaCorrenteNienteAccade still get a fresh set per row. I could also have made PlatformDoubles a plain member constructed once for the whole class. That would carry queued answers and recorded messages from one test into the next, so I am not doing it. Another option is a helper each test calls, but that leaves the same thing to remember as now. This suite asks for all doubles. TestChecksum calls `apri()` without arguments, which probably means a narrower default set; that needs a look in the support header. The include changes from support/Doubles.h to support/Banco.h. In this file `Banco` is written unqualified, as in TestProgetto, where TestInfoSistema and TestChecksum write `test::Banco`, which probably comes from a namespace already open in this file; that needs checking.

Alongside this, `passo` should take only a `FakeDialogs&`, because dialogs is all it uses. Callers then pass `banco_.dialogs`. Every remaining `d.dialogs` becomes `banco_.dialogs`, and the unused locals go away.

One edge case is nuovoDimenticaUndoECopia. It used to create new doubles on each pass of its loop over "proj_new", "mnu_new" and "mnu_close". Now one set lives for the whole test, so anything recorded in the first pass is still there in the second and third. The loop sets `predefinita` to Ok at the top of each pass and to No before the command, so the default answer is still right every time. It does not push into `risposte` and does not assert on `messaggi`, so the messages that pile up across passes do not change what it checks. senzaLineaCorrenteNienteAccade already clears `messaggi` before its checked step, because the earlier rung_del asked a question. That clear still matters with the fixture.

The test assertions stay exactly as they are. That includes the single "Delete Function Block ?" OkCancel message with the app title, and the two messages and the "100" text on the hundred-and-first line. They should keep passing with the fixture-owned doubles. That is the check that the new setup installs the same fakes the local object did, and that state does not carry over between tests or data rows.